The currency editor in the pay dialog mishandles large sums. Today it turns the amount into a double before formatting, so for figures past fifteen digits the last ones can come out wrong; a sum of 215 337 777 777 252,00 is one such case. Also, when the figure is wider than the box, QLineEdit scrolls it and some digits go out of sight. A cashier has to see the exact amount, every digit of it. Large sums should show their exact digits and fit whole inside the box, in a smaller font if they must. The box keeps its laid-out size.

Right now showValue passes m_value->ToDouble() to FormatFloat. Past fifteen significant digits a double cannot hold every kopeck, so the largest amounts display digits that are not their own. Formatting should start from the amount's exact digits. I'll call FormatCurrency, which takes the Currency itself, and the tests should cover its rounding (half away from zero), sections and the qint64 extremes. The second problem is width. QLineEdit scrolls text that does not fit, and the editor has to stay at 230 pixels wide, so the only fix is to shrink the font until the whole figure fits.

The report code already scales its figures this way, trying a size and lowering it until the text fits. I'll move that loop into a shared FigureFont helper so the report and the editor use the same routine, instead of writing a second copy here. The editor needs the width QLineEdit actually gives its text before it starts scrolling. That is the SE_LineEditContents rect, minus textMargins(), minus the 2-pixel margin on each side, minus one pixel, minus the cursor width. If I get this width wrong, the text scrolls anyway.

The font has to come back when the text fits again. So I keep m_fullFont as the font to use when nothing is shrunk, and a flag m_shrunk. I capture font() only while not shrunk, so the shrunk font never becomes the new baseline. When nothing shrinks and nothing was shrunk before, I skip setFont, so a font change from outside the widget is not overridden. The fit is redone on textChanged and in resizeEvent, because either one changes what fits.

Tests should check several things. A small sum keeps the form's font. A fifteen-digit sum, and the largest amount the editor takes, are shown exactly. Both of them have every character in sight after a repaint. The editor's geometry does not change.